The results window cannot show which listed files are duplicates. Users want a command that groups copies, either by identical audio or by the same song, and shows only those groups, with a Group column. Choosing the same command again, or a leave command, should bring back the full list. Audio matching needs checked files, so unchecked rows should be checked first. Folder listings cannot be grouped, and that should be reported. The commands' checked marks should always match the view on screen, and a new search should return to the normal list.

Today `MainWindow::run` handles commands such as check files and passed-over files. None of them enters a duplicates view. The model is getting `show_duplicates`, `leave_duplicates` and `duplicates_way`, and there is a `find_duplicates` in the list actions. The window still has to connect these. It has to carry the time tolerance from `settings.duplicate_ms` into a new member and dispatch the three new commands.

The audio way compares check reports, so rows without a report cannot take part. There is a new `rows_to_check` that returns unchecked rows, and it returns none in folder mode. In `check_files` the row list is built and the check is started inline. I will split the starting part into `start_check(rows)`. Then `check_files` and the duplicates path share it, and I avoid copying the target building. Because the check runs in the background, I need a flag, `duplicates_after_check_`. `finish_check` tests it and clears it whatever the outcome. It opens the view only when the result ran and was not stopped. Otherwise it tells the user the files were not checked. A partly checked table would give misleading groups.

`find_duplicates(way)` does nothing while a search or a check is running. If a view is already shown, it leaves that view first. If the same way was asked for, that is the whole action, so the command works as a toggle. If the other way was asked for, the window regroups. Leaving first is necessary because the model's `show_duplicates` returns at once when a view already exists. The groups must also be formed from the table as it is outside the view. For the same reason, `show_duplicates` passes every table row, not just the filtered ones, to `kav::find_duplicates`. The model comment says the filter narrows the rows inside the view afterwards. Folder mode is turned away with a status message before any check begins. When no groups are found, the user gets a status with the row count.

A checkable action flips its own mark when clicked, even if nothing happens: the command was refused, there were no groups, or a check was started first. So `refresh_commands` must set both marks from `model_->duplicates_way()` after `update_commands`. The refusal paths call `refresh_commands` for this reason. The duplicates flag also goes into the command state, so the leave command can be enabled or disabled.

The Group column is visible only inside the view. Entering shows it, and leaving hides it. `finish_search` hides it as well, because `replace` in the model drops any duplicates view when new results arrive. After each switch I call `show_sort_arrow` again, since the model changes its sort to Group on entry and restores or re-sorts on leaving. I also refresh the totals with `show_totals` and scroll to the top on entry.

Tests should cover these points. Choosing the audio command twice returns to the original order. Switching from song to audio regroups all rows. Folder mode gives the folders status and leaves no mark checked. With unchecked rows, the audio command starts a check and opens the view only after a full run; a stopped check gives the not-checked status and no view. No groups means a status and unchecked commands. A new search while in the view hides the Group column and clears both marks.